For the cantilever-wall project kind, a saved project's earth-pressure input lives only in the window until it is run. The window's contents, not the project, are what validation checks. The project should hold its input as soon as a file is read, with reading progress reported, and validation should check the project's input. This keeps it in line with the other earth-pressure kinds.

Today this kind's ReadSavedInput(session) only forwards to steps_, which fills the earth-pressure window. Validate() takes no project and checks the window. TakeInputFromWindows then builds an EarthPressureProjectInput from the window texts when needed. Between opening a file and running it, the project has no input of its own, and reading gets no ReadProgress. The shared EarthPressureSteps is moving to read into an EarthPressureFormTexts, take a progress, and validate a Project. So this kind has to follow.

I'll declare ReadSavedInput(Project&, WorkbookSession&, const ReadProgress&) and define it in the .cpp, as the earth-pressure kind does. It makes a fresh EarthPressureProjectInput, lets steps_ read into its earthPressure texts, sets project.Input, then calls ShowInput. Validate(project) forwards to EarthPressureSteps::Validate(project), and the TakeInputFromWindows override goes.

I could keep TakeInputFromWindows and call it after reading. I reject that because the window would stay the source of truth. The steps load the window at the start of reading, so a refused file closes it with the project.

Still to check: whether the base class's TakeInputFromWindows has a usable default, and whether StartNewProject with std::nullopt leaves project.Input set. A test should show that after reading, project.Input holds the file's texts and the window shows them.